Every window builds its actions by hand, each setting the object name, tooltip and status tip a little differently, so some actions lack a status tip or show an odd tooltip. The File menu's "Export Calendar..." entry should be created the same way as every other window action, so all actions behave the same.

In addCalendarExport I create a QAction parented to the main window by hand. I give it the text "Export Calendar...", the object name act_Export_Calendar and a status tip, then copy that status tip into the tooltip. Other windows repeat this boilerplate with small differences. The client window has its own local newAction, which falls back to the caption without '&' as the tooltip. The inventory export sets a tooltip but no status tip. The main window's action table, the splash screen buttons and the client window are all moving to the shared addWindowAction in platform/window_action.h. This file should use it too rather than stay the odd one out.

I call it with the owner, name, caption and hint, and leave out the icon. When a hint is given, the helper should set both tooltip and status tip to it, so what the user sees stays the same. The helper probably also adds the action to the owner's action list. I need to check that this causes no duplicate or shortcut clash with the File menu entry. A test should pin down the object name, text, tooltip and status tip, and check that triggering still runs exportCalendar through runCommand.